The clock and time-stamp formatter live in the `app` layer, yet the acquisition code uses them. The recorder's lines, the reading processor and their tests all depend on them, so acquisition ends up depending on the GUI application layer for something as basic as time. Clock and time stamp should sit in a shared, non-application layer that both acquisition and the app can use. Behaviour must not change.

Right now the line-formatting header in acquisition includes app/Clock.h and app/TimeStamp.h. Its appendLiveLine and appendRecordLine take an app::LocalTime and an app::TimeStampFormatter. The ReadingProcessor holds an app::Clock and an app::TimeStampFormatter by reference. That dependency points the wrong way: the plain-C++ core reaches up into the layer that owns Form1, EventLog and the Qt window. I could keep the headers in place and add a forwarding alias, but that keeps the coupling. So I'm moving both headers and their code into a common directory under a common namespace.

Everything that names these types has to follow. That means the line-formatting header and its source, including the private appendLine helper, plus ReadingProcessor. Form1 currently names Clock and TimeStampFormatter unqualified from inside app, so it needs common:: qualifiers. The bench creates common::SystemClock and a formatter built from common::monthNamesFromLocale. The time-stamp tests move with the code and switch namespaces. The build files probably need the new directory too; I still need to check that. No formatting changes, so the existing expectations should still pass unchanged: the stamp "2013-Jan-05 21:14:07.42", the month names, English names in the C locale, and the live and record line layouts.